The room-book benchmark's preview figures stop meaning what they say once the report preview shows its first page early and lays out the remaining pages in the background while the window is idle. Today the benchmark records the preview time, the peak memory and the page count as soon as the preview settles. With the background layout that captures only the early pages. I want the line to report two times: the time until the first page is on screen, and the time until every page is laid out. Peak memory and the page count should cover the whole room book, so runs stay comparable.

The benchmark currently triggers the report action, calls Settle, and takes PreviewSeconds and PreviewPeak from HighWaterMB right away. It then checks that the preview is active and titled, reads Pages from the viewer's PageCount, and restarts the clock for the PDF export. That order made sense when the preview laid out every page before it returned. The viewer now works differently. When a report is not fully laid out, it starts a zero-interval timer and lays out kBackgroundPages per idle step. So when Settle returns, only the first pages exist. PageCount would report a partial number, the peak would miss most of the layout memory, and pdf_s would probably absorb the unfinished layout, because the export has to finish it first.

I keep preview_s exactly as it is. Time to the first page is now the figure users feel most, so it stays measured at the same point. After the existing check that the room book is shown, I wait for the layout to finish with WaitFor, with a generous timeout of 600000. The predicate is true when the report's underlying TReport says LayoutComplete, and also when the preview no longer has a report. The second case makes a closed preview end the wait at once instead of running out the timeout. It then fails with the same message as a layout that never completes. I do not restart Clock, so preview_all_s counts from the trigger and can be compared directly with preview_s.

I also move the HighWaterMB reading after the wait. That way preview_peak_mb includes the pages laid out in the background, and the Pages count becomes the full total before the PDF timing begins. Reaching LayoutComplete means including the report header for TReport, since the print-system report only hands out the TReport pointer.

I could call the viewer's CompleteLayout from the benchmark instead of waiting. That would measure one forced, blocking layout, not the idle-driven stepping the user actually gets, and it would skip the per-step page additions and repaints the viewer does. Waiting on the event loop keeps the benchmark honest about the real path, at the cost of some timer overhead. That overhead belongs in the figure.

The output line gains preview_all_s between preview_s and preview_peak_mb, and the header comment describes the new field. Whatever parses this line still needs a look. If it reads key=value pairs it should cope, but a positional reader would break. Given Clock is not restarted, preview_all_s should never be below preview_s. Pages should match the full page count. The viewer-level behaviour is pinned by its own test: partial pages first, a page further on laid out when asked for, and a PDF with every page even when exported early.